The code in the host event-sink header, and in the test and benchmark sources next to it, is not formatted the way the project's formatter now lays it out. Comment columns drift, and one declaration is wrapped when it would fit on one line. The sources should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this header the trailing comment on `PluginEvent::code` sits in a different column from the one on the `cardName, readerName, cspName` line, so the two comments in the struct do not line up. `EventSink::Invoke` is also split over two lines even though the signature fits within the line limit the formatter now applies. The other files have the same drift: the test sink's `Invoke` and `RefCount`, the benchmark's `METHODDATA` initializer and fan-out call, the restart test's designated initializers and if/else chain, and the column-aligned tables in the hostile test.

I will not hand-edit these to look tidy. I will run the formatter over every file so the output is exactly what it produces, and behaviour stays identical because only whitespace and line breaks change. Nothing new needs a test. The existing build and test suite should still pass, and a format check run over the tree should report no differences.